When a nested content run, such as a Type 3 glyph procedure or a form, stops after pushing operands, those operands stay on the shared operand stack. The caller's next operator then consumes them. A broken glyph spoils the next glyph, and a broken form spoils the rest of its page. A nested run should leave the caller's operands as it found them.

Pdf_Interp_runContent swaps in the nested lexer and bumps in->depth. It does not reset in->operands or in->operandCount, so the stack is shared with the outer content. If the inner stream ends, or fails on an unknown operator, after some operands, they are still there when control returns. In the test, F8's A runs "1 2 frobnicate". B's d1 then probably sees the wrong operands and B is not drawn as F1 draws it. I record operandCount on entry, and just before restoring depth and the lexer I release, through Pdf_Obj_release, anything above that floor. I don't clear the stack down to zero, because the caller's own pending operands below the floor are not the inner run's to discard.

This runs on both the success and the error paths, since both reach the tail, and it leaves err as it was. In the Type 3 test, A's procedure gets the two operands, then the test checks that the deferred error is still Res_pdfBadKeyword. It also checks that the drawing count equals a plain page that draws F1's AB and F2's X.